While the run loop is going, the window deliberately holds its repaint until the next frame so that each pass paints once. When a handler opens its own loop from inside the run loop, such as a context menu, a dialog or a pause, no further frame comes. Whatever the window changed before that, like the ping-pong digit or the latest spectrum and waterfall drawing, then stays off the screen until the menu or dialog closes. Those changes should reach the screen while such a loop is open, without going back to two repaints per pass.

RunPass draws the grid, the spectrum and the next waterfall row, and calls ShowFrame. It then waits for the block, sets ShowPa's text, and removes the window's posted UpdateRequest before pumping events, so the new digit rides along with the next pass's frame. ShowFrame does the same removal when it holds changes back. Only ShowDrawnNow forces a paint, by showing Display's changes and sending an UpdateRequest directly. The cause of the freeze is that Qt posts one repaint request and then waits for it to be handled. Once that request is gone, nothing the window changes is painted until the run loop shows a frame. If a handler run inside PumpEvents sits in a nested loop, that frame never arrives.

I don't want to stop removing the request, because that brings back the extra repaint per pass. Painting on every processEvents would defeat the batching in the same way. The moment that matters is when some loop is about to sleep. Besides running the deferred handlers and handing on held input, the pump itself only calls processEvents, which never sleeps, so a sleep while PumpEvents is running must belong to a handler's own loop. I will connect to the event dispatcher's aboutToBlock signal in the constructor. In the slot I call ShowDrawnNow only if the pump is active and the request has actually been taken back. To know the second part, the two removal sites go through one helper that records the fact, and ShowDrawnNow clears it.

For edge cases, aboutToBlock also fires from the ordinary main loop when the run loop is idle, and the pumping guard ignores those. PumpEvents can be re-entered from a handler, so it saves and restores the outer pumping state rather than clearing it. The pictures also need care. During the pass drawing, Display and Wfall are told that the caller shows their changes, because ShowFrame either shows or holds them. Otherwise their own flush would probably undo the hold. This is turned off right after ShowFrame, so anything drawn outside the pass still flushes by itself. The header needs the two new members and the two method declarations.

A test should open a context menu or dialog from inside the running loop and check that the pending digit and drawing are painted before it sleeps. It should check that an idle main loop triggers no such paint. It should also confirm that a normal pass still produces a single repaint, with the digit shown by the following frame.